The text conversions (case changes, half/full width, hiragana/katakana, line splitting and joining) need to replace the selected text so that a single undo restores it in one step. Today every replacement is recorded as a separate deletion and insertion. The tab and space conversions must keep being undone one step at a time, as now.

Right now ReplaceSelection does nothing when after equals before. Otherwise it calls s.History().Replace with the selection start, the byte length of before, and after. When that succeeds, the selection is set to cover the new text. The header comment says one undo step restores it. The Replace call, though, records this as a plain deletion plus insertion that is undone one at a time. So the conversion commands being turned on (invert/upper/lower case, capitalize, width and kana conversions, split/join lines) would probably leave users with an awkward half-undone state. The history already offers Rewrite, which records the removal and insertion as a pair.

I'll add a ReplaceUndo parameter that defaults to kOneStep and routes to Rewrite. Callers that need the old behaviour pass kTwoSteps and still go through Replace. Choosing a default instead of a new function keeps each new conversion call short. TabsToSpaces and SpacesToTabs keep their current behaviour by passing kTwoSteps explicitly. The header comment must describe both modes.

Tests should check three things. One undo after a case conversion restores the original text. Tab/space conversion still takes two undos. When the text is unchanged, nothing is recorded and there is no selection.